A bonus picks its next destination by drawing random screen points until one is at least 260 px away from it. On a screen too small to have such a point, the game hangs for ever. It should always settle on a reachable destination, even on small screens.

Right now `getPtDest` calls `randomPoint()` and keeps redrawing while `GxVelocity::distanceToPoint(self(), point)` is below 260. The only thing that keeps this from spinning for ever is a comment saying the level's screen is large enough. That assumption is fragile, and a test with a small screen would hang. The farthest point on the screen from any position is one of the four corners of `G::width` by `G::height`. So I measure all four corners, keep the farthest, and use it directly when it is under 261 away. Otherwise I fall back to the existing random draw. I use 261 rather than 260 on purpose. When the farthest corner is barely at the limit, almost no random points would qualify, so the draws could run very long. Taking the corner avoids that.

I prefer this to capping the number of draws or shrinking the 260 threshold. A cap would still return a point that is too close, and a smaller threshold would change behaviour on normal screens. The test should set `G::width = 120` and `G::height = 100`, spawn a bonus at (10, 10), call `getPtDest`, and expect `ptDest` to be (120, 100). I also need to check that the test fixture allows changing `G::width` and `G::height`.